The update publisher's feed writer can only produce plain items: a version with an enclosure and a bare critical flag. It cannot publish channels, phased rollouts, critical-below thresholds, informational announcements without a download, or minimum-autoupdate versions. The reader now understands these elements, so the publisher should be able to write them too, and the reader should read back what was written.

The FeedItem struct the writer serialises from has a single critical bool, and its enclosure url is treated as always present. itemText emits the enclosure unconditionally, so there is no way to write an announcement item. The reader's AppcastItem gains link, criticalBelowVersion, channel, phasedRolloutInterval, the informational flag with a below-version, and minimumAutoupdateVersion. FeedItem needs a matching field for each, kept as strings because they are written back as written and omitted when empty. An empty url comes to mean "no enclosure", so I don't need a separate flag. informational stays a bool apart from its below-version, because a bare informationalUpdate element is valid on its own.

In itemText, when criticalBelowVersion is set it should take over from the bare critical element. The other elements can share a small helper, and the enclosure is written only when url is not empty. The flags for these fields still have to be wired into the publisher command. A test should publish with --channel, --phased-rollout-interval, --critical-below and --minimum-autoupdate-version, parse the feed, and check that each value comes back. A second test should cover an informational item that has no URL.